The built-in texts test keeps the wizard's texts and the uninstaller's message-box texts in two separate reference tables, each with its own loop. Anyone adding a text has to decide which table it belongs in. The count check also stops the whole test at its first line whenever the wizard list is off by one, so none of the text comparisons get reported. I want every built-in text listed in one place and checked the same way. The test should still verify three things: the uninstaller's texts never enter a wizard record, unknown numbers have no text, and every wizard identifier has a reference.

The test has two tables today. kReferences holds the wizard texts (the 10000 and 20000 ranges), and an ASSERT_EQ up front requires its length to equal TextId::Count. kUninstallReferences holds the 30001 onward texts. Its loop compares their encoding, writes "wizard" into the record, and expects an empty read back. The two loops repeat the same encoding comparison. Because the count is an ASSERT before anything else runs, a missing or extra wizard entry hides every other failure.

I am merging the uninstaller entries into kReferences under a comment saying they are read one at a time and are never part of a wizard record. A single loop then compares each reference against BuiltinTexts::Get and stores its own number as text in the record, including the uninstall identifiers. After the existing loop over non-identifiers (0, 10000, 10027, 20000, 20009, 30000, 30005, -1), a second pass over kReferences reads the record back. An identifier below 30000 must return its own number, which shows each wizard text has a slot of its own. Anything at or above 30000 must return an empty string. The same pass counts the wizard entries. An EXPECT_EQ against TextId::Count at the end replaces the early ASSERT, so a miscount is reported next to the individual mismatches instead of in place of them.

I am splitting on the 30000 boundary rather than keeping a second table. The number ranges already separate the two kinds of text, and 30000 itself is in the non-identifier list, so the boundary stays covered. Storing the uninstall texts' own numbers instead of "wizard" is harmless, since the record should drop them either way. The "none" writes for invalid numbers can't collide with any reference. I'm also adjusting the header comment to say that numbers which are not identifiers of a record have no text there.